The plot can only show the x scale starting at 0, and its curves run over the whole loaded record. Users want to view a window of the run, where the x axis starts at a chosen minimum and the curves are cut at the y axis. When that view is on, redraws must honour it and must not reuse a picture drawn under different settings.

SuiviTrace keeps the last DonneesTrace it drew. memes_reglages decides whether a new request matches it by comparing the x and y extents and steps, the ticks, the colours, the thickness text, the target path, the separator and the invalid-scale note. trace also has a shortcut: when the scales are valid, the plot area is non-empty and the thickness parses, it resets derniere_ and calls ajoute, drawing only the new records on top of the existing picture. The drawing side is gaining an x minimum (min_x in Echelles) and a window flag (fenetre) that sends curves through trace_courbes_fenetre. Neither field is compared today, so changing only the x start or toggling the window would probably count as the same settings, and the old picture would stay.

I add min_x and fenetre to memes_reglages. I also turn off the additive path when fenetre is set. A window's pass clips at the y axis, and drawing new points over the existing picture would not clip them, so a window should always draw a full pass. A test should check that changing only min_x, or only the window checkbox, leads to a full redraw. It should also check that with the window on, adding records never takes the ajoute path.